When a listing file cannot be loaded, the only thing a caller gets back is a sentence such as "does not exist." or "is too large: 1234 bytes.". A caller that wants to handle these cases in its own words has no reliable way to tell them apart. For example, a check should report a missing file as "missing" rather than repeat the sentence. To decide, it would have to compare message text. Loading failures should carry what kind of failure they are: missing, not a file, too large, or unreadable, and for unreadable the system error as well. The wording the user sees should stay the same.

Today ListingReader::Open and LoadListing build every failure as a bare Failure holding only a reason string. A few of these are made locally. There is an Unreadable helper in an anonymous namespace, and a kind lambda inside Open picks "is a folder, not a file." or "is not an ordinary file." from facts_.folder. The rest are inline literals: "does not exist." twice, and "is too large: …" three times with bytes, "more than N bytes" and lines. When Read fails inside LoadListing's loop, the code rebuilds a fresh Failure from got.Reason(). That keeps the text but would drop anything else a Failure carries.

Failure is gaining a Kind enum (kOther, kMissing, kNotAFile, kTooLarge, kUnreadable) and a std::error_code. I want the texts for these kinds made in one place, message_text.cpp, so the wording and the kind cannot drift apart between call sites. There MissingFile, NotAFile(bool folder), TooLarge(amount) and Unreadable(error) build the whole Failure. TooLarge takes only the amount, such as "1234 bytes" or "more than N bytes", and adds the "is too large: " prefix and the full stop itself. The sentences stay the same as before. I could have kept a local helper and set the kind at each site, but that repeats the pairing of text and kind five times.

In this file, then, the anonymous-namespace Unreadable and the kind lambda go away in favour of the shared functions. I keep NotAFile(facts_.folder) at both points where a non-ordinary file is refused: before opening and after reading facts from the open handle. The open error that maps no_such_file_or_directory to MissingFile stays a missing file, and other errors become Unreadable(error). Unreadable(file_system::LastError()), used when the handle's facts report no file, now also carries that error code. In LoadListing the Read failure must be passed on whole with got.Why(), so its kind and error survive. That accessor is being added to Expected next to Reason().

Tests should pin each path. A missing name should give kMissing with "does not exist.". A folder should give kNotAFile with the folder text, and a device or pipe the ordinary-file text. A file over kMaxSourceBytes should give kTooLarge with the byte count, and one over kMaxSourceLines kTooLarge with the line count. A failure from Read should arrive through LoadListing with its kind intact. Other callers that compare reason strings probably still need a look.